Three things about the Windows directory watcher need fixing. First, watching one folder under two spellings that differ only in case gives two watches, so each change is reported twice, even though Windows treats those names as the same folder. Second, when a burst of changes fills the system's buffer, the lost events are dropped with no notice, so the engine never learns it should rescan. Third, the watcher's thread is unnamed, while on Linux it carries the name of the thread that created it. The Windows watcher should match Linux on all three.

Today the Windows watcher's tests check that watching the same path twice gives one report and that one unwatch ends it. Nothing covers a second spelling of the same folder. Names on Windows ignore case, so `C:\...\abc` and `C:\...\ABC` are one folder. The watcher probably keys its watches on the exact path it is given, which would make the second spelling a second watch with its own reads and its own duplicate events. The behaviour I want is one watch per folder, known by the name it was most recently watched under. Events then come back under that name, and unwatching under the earlier spelling fails, because that name is no longer the one the watch is known by.

To test it, I upper-case the temp folder's final component with `towupper`. I assert that the result really differs, so a temp name with no letters can't pass by accident. I watch the folder under the original path twice and then under the upper-cased one. I create `once` and wait for its Create under the renamed path. I then collect everything that follows and check that exactly one record has the filename `once`. Counting by filename rather than by full path catches a duplicate no matter which spelling it arrives under. After that, `unwatch(dir.path())` must return false, `unwatch(renamed)` must succeed, and a later `after` must produce nothing.

The second gap is overflow. The system holds a folder's changes in a buffer the size of the pending read. If the handler is slow, changes beyond what fits are lost. The engine only needs to know that something changed so it can run a pass, so the watcher should report an error result with the text "event queue overflowed", followed directly by a Modify on the watched folder itself. That Modify is what makes a pass happen. I want both parts, not just the error, because the handler elsewhere asks for a pass only on creation or modification.

The test for this has to force the overflow reliably. The handler blocks on a `std::latch` for its first event only, so the watcher thread stalls while the files are written. Each record holds the file's name, so 1000 files with names of 120 characters plus a number are far more than 64 KiB. Once the writes are done I release the latch. I read results until I reach one whose path is the folder itself, giving up after two seconds of silence. Then I find the overflow error and check that the next result is a Modify of `dir.path()`. I use `first.exchange` so that only the first call waits.

Third, the thread name. On Linux a new thread starts with its creator's name. On Windows I make the watcher's thread copy the creating thread's description. The test names the current thread "sync" with `name_this_thread` and builds the watcher. It clears the name straight away, so the test shows the name is taken at creation and isn't read later. Inside the handler the test reads the name back with `GetThreadDescription`. That function is in the import library but not in every set of headers, so the test declares it itself and frees the returned string with `LocalFree`.

The old Windows-only test that checked watch failures against the system's error text is no longer needed in this file. It becomes a shared test next to the inotify tests, which compares against `os_error_text` for each platform's codes, with ERROR_FILE_NOT_FOUND and ERROR_DIRECTORY on Windows. That lets this file drop its `error_text.hpp` include in favour of `thread_name.hpp`. It also needs `<latch>` and `<cwctype>`.